The node type carries every possible attribute as a flat field: gestures, on/off state, draw kind, corner radius, fill, layout priority, path, effects and more. Any node can set fields that mean nothing for its kind, and a toggle's look is spread across generic fields. Nodes should hold grouped state and kind-specific drawing content, so that each kind carries only what it draws. The button and toggle views must build their nodes the new way with no change in behaviour.

Today Button pushes its press gesture straight onto node->gestures. Toggle sets node->isOn on the outer node and pushes its toggle gesture the same way. Its Switch leaf then sets draw = DrawKind::toggle, isOn, cornerRadius = 15.5 and a fill that is green when on and a translucent grey when off. The node header is being regrouped into effects, interaction, motion and layout, and drawing moves into a content object, so these flat fields no longer exist. Gestures now live on the interaction group, which I reach through mutableInteraction(). The switch look becomes a ToggleContent that I set with setContent<ToggleContent>() and fill with isOn and fill.

The outer Toggle node's isOn looks redundant: the gesture reads the binding directly, and only the Switch paints the state. I drop it, but the renderer and hit testing still need a look to confirm nothing reads isOn from the container. I also stop setting cornerRadius = 15.5. I expect the toggle content to imply the capsule shape, and that needs checking in the painter. I keep the fill colours exactly as they are. Tests should check that tapping a Toggle flips the binding, that a Button still reports pressed and runs its action, and that the Switch paints green when on and grey when off at 51×31.